Reserving a number from a pool takes two separate round trips to the database inside the write transaction. The first looks up the pool, and the second looks for the smallest released number to reuse. Reservations are on a hot path, so each extra query adds latency and lengthens how long the transaction holds the database. The aim is a single lookup. Behaviour must stay the same: the smallest released number goes out first, a number another transaction is taking is passed over, and an unknown pool is still refused as not found.

Right now Reserve first selects id, kind and last_seq from pools by name, and refuses with NotFound if nothing comes back. It then runs a second query on released for that poolId, ordered by seq with LIMIT 1, with session.SkipLocked() appended. If that returns a row, it takes seq and serial and deletes the row. Otherwise it falls through to allocating the next sequence. Both lookups key off the same pool, so I can fold them into one statement. I'll LEFT JOIN released on pool_id, matching r.seq against a correlated subquery that picks the smallest seq for the pool and carries the SkipLocked suffix, so a locked row is still skipped.

It has to be a LEFT JOIN. A pool with nothing released must still return its row, otherwise an empty pool would look like a missing one and be refused as NotFound. The released columns then sit at positions 3 and 4, and I'll branch on IsNull(3) rather than on an empty result set. The subquery's closing parenthesis comes after SkipLocked(), so the suffix lands inside it.

I'm not sure whether the locking still lands on the right row. With the lock clause only in the subquery, the joined released row may not end up locked, and that may depend on the backend. That needs a check. Tests should pin four things: the smallest released seq is reused before new allocation, an empty released set falls through to the next number, an unknown pool is still refused, and two concurrent reservations don't hand out the same released number.